Source formatting across the project is inconsistent. Some files wrap short constructors, one-line function bodies and simple if/else pairs over several lines as if for a narrow width, while other code is dense or hand-formatted in its own way. This makes reviews noisy, because any edit near such code tends to reformat it too. I want the whole tree, including the decoding code with `Axis`, `StepPlan`, `appendMark`, `multiPerLine` and `multiPerColumn`, to follow one consistent formatting style, so that later diffs show only real changes. Behaviour must not change.

In this file the layout is wider than it needs to be for the style the rest of the project is moving to. The `Axis` constructor spreads a single-statement body over four lines, although it fits on one. The `StepPlan` constructor puts its short member-initializer list on its own line. `appendMark` and the lambdas in `multiPerLine` and `multiPerColumn` split each branch of a trivial if/else onto separate lines. None of this is wrong, but it does not match what the formatter produces under the wider column limit and the short-function and short-if settings the project probably now uses. The sibling files show the same mismatch in both directions: some constructs get joined, and others, like multi-statement one-line blocks or a lambda with a loop inside, get expanded.

I would rather run the formatter over every source and test file in one pass than tidy this file by hand. Hand edits would drift from the tool again, and a single tree-wide pass keeps the churn in one place. So this file only picks up what the tool decides: short bodies join onto their signature, a short initializer list joins its constructor, and single-statement if/else pairs collapse to one line each where they fit, while the long `if` branch in `multiPerLine` keeps its statement on the next line. Longer bodies, such as the `StepPlan` constructor body with its floor and ceiling arithmetic, stay as they are. I need to watch for lines the tool pushes past the limit and for any comment alignment it disturbs.

Every edit here is whitespace and line breaks only, so no logic moves. `Axis::count`, the bounds `StepPlan` computes, and the marks `appendMark` writes are all untouched. No new tests are needed. The existing suite should pass unchanged, and a formatting check in the build would keep the tree from drifting again.